Fast typing into the formula box can drop or reorder keystrokes when keys arrive quicker than frames are drawn. We want every key and character to reach the field in order. We also want the test trail to show the formula text and the formula field, so an automated test can check the typed expression end to end.

Today drawFormulaField takes only the AppState and draws the multiline input "##formulaInput". It records nothing in the ButtonTrail, while the preset and settings rows do record into it. In the main loop, GLFW key and character events go straight to the ImGui backend's callbacks. Several keys arriving within one slow frame can then be mishandled. The fix is a queue that the window's user pointer reaches, drained a frame's share at a time through ImGui_ImplGlfw_KeyCallback and ImGui_ImplGlfw_CharCallback. A test needs a way to slow frames, which VELTRANO_TEST_FRAME_DELAY_MS provides, and it needs to see the result.

On my side, drawFormulaField takes the trail and calls recordLastItem("widget", "##formulaInput") right after the input. That lets a test confirm the field exists and locate it. drawControlPanel passes the trail down. The trail writer gains a "formula" entry from app.formula(). I am keeping this as the same trail mechanism the other rows use rather than adding a separate hook. A test should type a full expression such as "432 * Phi / rad2" with the frame delay set. It should then assert that the recorded formula matches exactly, with no characters lost or swapped.